The server and client SDO frame dispatchers each send one kind of frame to the same handler from two far-apart branches. On the server, the end-of-block-upload reset and the abort-range reset sit in separate arms. On the client, block upload frames and the server's 0xC0–0xDF block answers reach the block receiver from opposite ends of the chain. This makes the routing hard to audit. I want each outcome expressed once, with a short note on why. Every (state, command) pair must keep reaching the handler it reaches today.

In serverFrame, a frame on a block-uploading line with cs 0xA1 resets the line. The same happens later to any frame whose cs is between 0x80 and 0x9F. Between those two checks sits the arm that passes cs 0xA2 or 0xA3 to blockSend while block uploading. I can fold the abort range into the 0xA1 condition and put one comment on it. This does not change routing: 0xA2 and 0xA3 fall outside 0x80–0x9F, so checking the range before the blockSend arm catches nothing new. The block-downloading arm above still runs first, so aborts there still reach the reset and not blockReceive.

clientFrame is more delicate. Today cs 0xC0–0xDF reaches blockReceive at the end of the chain, after the state-specific checks, unless the line is block uploading. If I merge it into the block-uploading arm, those frames win before the checks that follow it. Among the arms I can name, the upload response takes 0x40–0x5F and the block-downloading arm takes 0xA0–0xBF, so neither accepts a 0xC0–0xDF frame. There are more arms in between, including the ones ending in finishClient. Before I commit, I still need to read their conditions and confirm none takes a cs in 0xC0–0xDF. If one does, this merge would change behavior, and that arm has to stay ahead of the block receiver. Abort handling is unchanged because the peer-abort arm still comes first.

I would rather merge conditions than pull each handler into its own helper. The chain reads top to bottom as a priority list, and keeping one arm per handler keeps that order visible. A test should drive every state through all 256 command bytes on both sides and record which handler each pair reaches. It should check that the map is identical before and after, paying most attention to 0xC0–0xDF on the client in each non-block state and 0x80–0x9F on the server in each block state.